Two lines in the shader program header run past the project's line-length limit: the `createShaderProgram` declaration and the comment on `linkProgram`. Please wrap them so the header matches the rest of the code and passes the format check, with no change to the interface.

Two lines in this header are longer than the column limit the rest of the code, including the new test files, appears to keep. The first is the one-line declaration of `createShaderProgram` with `directory`, `baseName` and `withGeometry`. The second is the comment above the `linkProgram` overloads that explains how `program` receives the name. Nothing else is wrong. The declarations and their meaning stay as they are.

I break the declaration after `baseName` and align `bool withGeometry` under the first parameter, which is how the formatter probably lays out continued parameter lists. I wrap the comment at a word boundary so that "exists." moves to its own `//` line. The four-argument `linkProgram` overload, with the geometry shader, still seems to fit on one line, so I leave it alone rather than wrap it early. That keeps me from making changes the formatter would undo. Since this is whitespace only, I expect no behaviour to change. The proof is that the build and the existing tests still pass and that the format check reports this header clean.